The main window needs two things it lacks today. The password log must record the current user's name and the computer's name, and the main window cannot supply them. List pages such as Bill Issuer need a Back button that returns to the home page.

Right now TMainForm keeps a reference to the TDM, its frame, menus and pages, but nothing more. It has no notion of who is logged on or which machine it runs on. The password log probably has to go to the operating system for these each time it needs them. My plan is to read CurrentUserName() and ComputerName() once in the constructor. I'll store them in two QString members, next to m_dm, and expose them through const accessors userName() and computerName(). They don't change while the program runs, so one read is enough and rereading is pointless. The header comment should say they are read once when the window is made.

For list pages, addPage is the one place every page passes through. There I'll qobject_cast the widget to TListPage and connect its backRequested signal to showPage("home"). The page itself then doesn't need to know about TMainForm. The page-area comment should point to TListPage's Back.

Tests should check four things. Both names come back non-empty. Clicking Back on a page made through showPage lands on "home". The button row reads Add, Edit, Back. The grid shows its vertical scroll bar only while it has focus.